When a stop signal interrupts vantrel while its live status line is drawn on a terminal, the "vantrel: …" leaving message is written onto that same unfinished line and gets tangled with the status text. The leaving message should start on a line of its own whenever a status line is left open and standard error is also a terminal, so people at the terminal can read why vantrel stopped.

Today requestStop, on the leave-now path, writes "vantrel: ", the leaving text and a newline straight to standard error, then calls _exit. It knows nothing of the console, which draws a live line without a trailing newline and erases it with "\r\033[K". So a signal arriving mid-status appends our message to the status line. I can't ask the console from here, because this runs inside a signal handler where only async-signal-safe work is allowed. Instead the console reports, via a new setOpenTerminalLine, whenever it draws or erases the live line, and I keep that in a std::atomic<bool>, asserting it is always lock-free so loading it in the handler is sound. Whether stderr is a terminal I settle once with isatty in installStopSignals, before any handler can run, so the handler only reads a plain bool.

When both hold I write a lone "\n" first. If stderr is a file, the newline would only add a stray blank line, so I skip it. The end-to-end harness needs both outputs on the same pty for this to show; a test should send a stop signal while the live line is up and check the message begins at the start of a line.